Some variable rows can't be expressed in the table today. One example is a status that must be written and then read back, but only in MAN mode. Another is a display format that depends on a condition. Rows such as the totalizer's need both, so the variable runner has to support a handling chosen by a condition, including write-before-read, and a display format chosen by a condition.

Right now VariableRun::handling resolves handlingChoice and returns early on Handling::None. Otherwise it resets the variable's handling, puts handlingRead, and adds handlingWrite after it only for ReadWrite. There is no way to get the write entry ahead of the read. I'm adding a WriteRead value to the Handling enum and putting handlingWrite before handlingRead in that case. Order matters here because the handling entries are probably registered in sequence. The totalizer status rows, whose handling is chosen by target mode 16, rely on that order.

In formats, a row can only carry a fixed displayFormat, apart from the hook path. I'm adding a displayFormatChoice branch that is checked before the fixed format. If the choice yields nullptr, nothing is put and no format is set. A test should pin down the write-then-read order under MAN mode and read-only otherwise. It should also check that the conditional format is put once when chosen and skipped when the result is null.